Overwriting an existing file through `prim::WriteFileBytes` is not all-or-nothing. If the disk fills up partway through the write, the call fails but the old contents are already gone, and the file is left empty or half-written. A failed replacement should leave the existing file exactly as it was, with no stray files in its folder. A successful one should put the new bytes in place as a whole. This matters because running out of space is an ordinary condition, and users should not lose data to it.

Today, when the target of a write already exists as a regular file, the POSIX file system checks it with `lstat` (regular, not read-only, not held open). It then opens the file `O_WRONLY | O_NOFOLLOW`, checks it again with `fstat`, calls `ftruncate(fd, 0)` and writes the bytes into it with `WriteAll`. The truncation comes before any byte of the new content is known to fit. On a full disk the old data is therefore gone first, and the write then runs into ENOSPC. Nothing can undo that afterwards.

I could try to reserve the space first with a preallocation call and only truncate once it succeeds. That depends on file-system support, though, and it still overwrites in place, so any other write error still leaves a damaged file. Writing to a new file and renaming it over the target is simpler: the rename either happens or it doesn't. The copy path (`CopyFrom`) already makes a uniquely named file in the destination folder with a static atomic counter and `O_CREAT | O_EXCL`. I'll move that into a shared helper that both paths use. The helper builds the name from the pid and the counter, retries on EEXIST, and avoids a doubled slash when the folder is "/".

The details matter here. The temporary file lives in the target's own folder, so the rename stays on one file system, and the folder now has to be writable, which means checking `FolderWritable`. The new file should carry the old mode via `fchmod`. It should also keep the old owner where `fchown` is permitted; when it isn't, that failure can be ignored. I'll `fsync` before closing and treat a failed `close` as a failure. Because the rename replaces whatever entry sits at the path, I re-`lstat` just before renaming. I require the same `st_dev`/`st_ino` as before, still not read-only, and still not in `OpenFiles()`, so the earlier checks still hold at rename time. On any failure the temporary file is unlinked, so the folder listing comes back exactly as it was. A temporary file that hit ENOSPC mid-write also gets removed.

The call site then shrinks to a single call, passing `r.native`, the parent folder, the `stat` from the first check, and the bytes. The branch for creating a file that does not exist yet stays as it is.

The test needs a real full disk. I'll let the test `Mounts` helper take tmpfs options, mount a small one (size=64k) under a temp drive, and skip when not root or when mounting fails. It writes a patterned 5000-byte file and a second file, then fills the rest with a filler file, writing and flushing 4096-byte blocks until that fails. A 32 KiB replacement must then fail. The old bytes must remain, the other file must be untouched, and the sorted directory listing must equal the one from before. After removing the filler, the same write must succeed, the file must read back as the replacement, and only `f.txt` and `other.txt` may remain.